The test desktop can only hold all message boxes open or release them all at once. Because of that, tests can't check that notices arriving while one box is shown get queued and shown one at a time. Tests also need to check how many boxes were ever open together. These queued, one-at-a-time notices are the wanted behaviour, and today it can't be verified.

LockedDesktop::ShowMessageBox records the thread and increments boxesOpen. While holdBoxes is set, it then pumps messages in its own loop, which is how a real modal box behaves. The only way out is ReleaseBoxes clearing holdBoxes, and that frees every held box together. So a test can't dismiss just the current box and watch the next queued notice appear. boxesOpen is also only a snapshot, so it says nothing about whether two boxes were ever up at once.

I'll add a counter of pending single releases. The held loop consumes one of them with a compare-exchange loop, so each release frees exactly one box. When boxes are nested, the innermost box is the one still pumping, so it is the one that takes the release. I'll also track a high-water mark, updated with a compare-exchange max after the increment.

The header needs ReleaseOneBox, mostBoxesOpen and the counter. The tests should pin down:
- one box open at a time
- order preserved
- mostBoxesOpen staying at 1
- the number shown when more notices arrive than can wait